The English-to-Japanese translator handles countries, regions, towns and languages by their Japanese names, but person names and titles have no coverage. Sentences like "Mr. Smith works here." or "Taro eats sushi." need the person's Japanese name: kanji for Japanese names, katakana for foreign ones. A title such as Mr., Ms., Mrs. or Prof. must follow the name, as さん, 夫人 or 教授. Names that are also common words must still be read as names. Both plain and polite styles need checking.

The name tests in this file check countries, towns and languages through ExpectPlainAndPolite, which compares each English sentence with a plain and a polite Japanese rendering. People are not checked at all. The header comment also lists only places and languages, so I am widening it to cover people as well. What I want pinned down is that a name resolves to its Japanese form, such as 田中 and 佐藤 in kanji, 太郎 for Taro, and katakana for Smith, Brown, Ken and Yuki. I also want an English title before a name to move after it: Mr. and Ms. become さん, Mrs. becomes 夫人, and Prof. becomes 教授. I am keeping this as a separate TEST in the same suite rather than adding rows to the place-names case. That way a failure points straight at people handling.

The edge cases I care about are these. Abbreviated titles end in a period, so the sentence splitter must not end the sentence at "Mr.". A name that is also an ordinary word, like Ken or Smith, must not be translated as that word. A coordinated pair such as "Yuki and Ken" must join with と. A name must also take its case particles normally: は as topic, を as object after 夫人. The translator side probably needs a personal-name dictionary and title reordering. Whether the abbreviation handling already exists still needs a look.